The journal reader, the report and the writer each spell out a cue's identity (scenario line, console, channel or motion, planned time) on their own, and they disagree on small points, such as an event carrying both channel and motion. A cue should be read, written and compared one way everywhere, so journal, report and resume agree on which cue is which.

Today CueOf in the journal reader pulls line, console, planned_ms, show_ms, channel and motion one by one. It refuses the event unless line, console, planned_ms and show_ms are there and at least one of channel or motion is. Then it keeps both values, defaulting each to -1. The report's SkippedCueOf does the same checks but for show_ms, and blanks channel when motion is present, and its CueOf blanks channel when motion is at least 0. The writer emits motion or channel, never both. Resume compares the five fields in its own SameCue. So an event with both keys reads as two different cues depending on who reads it.

I will move those five fields into a CueId base that CueEvent and ReportCue extend and PlannedCue aliases. It gets a defaulted operator==, and I will add one reader, ReadCueId, and one writer, PutCueId. CueOf then only adds show_ms, which is still required here; skipped events don't carry it. This is better than patching each copy to match, because the copies would drift again. The shared reader must fix one rule for events with both channel and motion, and that still needs deciding. Tests should pin that both-keys case, the neither-key case returning nullopt, a missing show_ms rejecting a cue event, and a round trip through PutCueId and ReadCueId giving an equal CueId.